When a selection pass picks no target, or picks an unexpected one, there is no way to see why a particular group was passed over. The pass only logs scores and new bests. The tilt-up, elevation, azimuth-window, minimum-elevation, horizon and remaining-count checks reject groups silently. I want a way to follow a pass group by group: which tests each group met or failed, with the value and limit compared, and how eligible groups scored and whether they took the lead. Tuning settings or diagnosing a bad list is guesswork without this. It must not change which target is chosen.

Right now `judge` runs each eligibility test in turn and only clears a local `eligible` flag. For an alt-azimuth mount the tilt-up limit is checked against the elevation; otherwise it is checked against the target's declination. Then come the window's maximum elevation and its azimuth bounds. Next the elevation must be above the host's minimum elevation plus 1, and only when it is does the horizon at that azimuth plus 1 get consulted. Finally a zero remaining count fails the group. All that leaves the function is a boolean and the elevation. In `chooseGroup` the only trace is the score log line for groups that get scored, plus the new-best line. A rejected group leaves no record of which test failed or by how much.

I want a read-only listener hung off `SelectionContext`: a `SelectionObserver*` that defaults to null, so every existing caller behaves exactly as before. I could make `judge` return a richer record or write more log lines instead. But extra log text would alter a log that other code or tests may rely on. A returned record would also not cover the group-read and scoring moments in `chooseGroup`. A callback interface with three calls fits the three moments a pass has: a group's target line is read, a test is applied, an eligible group is scored.

Inside `judge` I'll route every test through one small lambda. It clears `eligible` on failure and forwards a `TestOutcome` carrying the test, the pass/fail result, the compared value and the limit, plus an upper bound for the azimuth window. That keeps the decision logic in one place and stops the observer path from drifting from the real one. I'll express each pass condition as the negation of the old failure condition, such as `!(elevation > limit)`, rather than rewriting it as `<=`. That way NaN and boundary values fall exactly where they did. The equatorial tilt-up outcome reports `targetDec` as its value, since that is what is compared. The count test reports `remaining` against 0.

The horizon ordering is the subtle edge. `GetHorizon` is asked only when the elevation clears the minimum, and that must stay true, so I split the branch explicitly. Below the minimum, the group gets a failed MinimumElevation outcome and no Horizon outcome at all. The enum comment says the same, so readers know a missing Horizon entry is expected. Every other test is still reported even after an earlier failure, matching the existing "each test is evaluated" rule. In `chooseGroup` I report the group right after parsing and before the `parsed` check, so groups without coordinates appear too (with no tests following). I also compute `leads` once and use that same value both for the observer and to decide the new best, so they cannot disagree.

Beyond this file, the header needs the `EligibilityTest` enum in application order, `TestOutcome`, the observer interface, a forward declaration of `TargetScore`, and the new context field. Whatever tool is meant to install an observer still needs a look at how it builds the context.

Tests should pin the following. With no observer, the chosen group is unchanged. With a recording observer, each parsed group yields outcomes in enum order. A group below the minimum elevation produces no Horizon outcome, and `GetHorizon` is not called for it. A failure early on still lets the later tests report. An unparsed group produces a group call and nothing else. Azimuth outcomes carry both bounds. `scored` fires only for groups that passed every test, with `leads` true exactly when the best changes.